Folder creation for the create-folder command, and for making missing parents, has loosely defined behaviour. It should sit with the other blocking folder and path operations and define what happens with existing folders, links to folders, non-folder entries in the way and partial failure.

Today fs_create_folder and create_parent_dirs call create_dir_all from library/storage.h. That is the only reason the commands file includes that header. I want folder creation documented and tested next to the other blocking operations in file_ops, with clear semantics: mode 0777 less the umask, existing folders and links to folders accepted, EEXIST on a non-folder entry, and no rollback of folders made before a failure. I try mkdir on the full path first and walk up only on ENOENT. That keeps the common case to one syscall. I treat EEXIST as success only when stat, which follows links, shows a folder. That also covers another thread creating the same folder at the same moment.

Edge cases: a NUL in the path fails up front. The empty path, "." and "/" succeed immediately. If parent_path yields empty or the same path, I return the original error instead of recursing forever. A dangling link in the way should fail with EEXIST. Tests should pin down nested missing ancestors, an existing folder, a link to a folder, a file in the way, and a dangling link. I still need to check whether anything else uses create_dir_all.